The header for the "more replies" question page still has declarations longer than the project's line-length limit, including inline accessors, the reply-height and delete-answer methods, and several table-view delegate overrides. It also disagrees with how the formatter would lay it out, so any formatting check flags it, and unrelated edits pick up noise when someone formats the file. It should be brought into line with the project's formatting rules, the same as its sibling question-page files. Nothing about its behaviour or its public interface should change.

Right now this header declares several members on single lines that run past the project's column limit. The two inline accessors forward to `toolBars_.mainAnswerExpandIndexPath()` and `toolBars_.secondaryAnswerExpandIndexPath()`. The others are `calculateSecondaryAnswerCellHeightWithSecondaryAnswer`, `deleteAnswerWithId` with its `success` callback, and the overrides `cellForRowAtIndexPath`, `viewForHeaderInSection` and `willDisplayCell`. Shorter declarations nearby, such as `heightForRowAtIndexPath` and `heightForHeaderInSection`, already fit. The offending lines are simply the ones written without the formatter's wrapping.

I'll apply the project's formatter instead of hand-wrapping a few lines or loosening the limit. Hand edits would drift from what the tool produces, and the next format run would rewrite them anyway. Raising the limit or putting the file under a formatting-off guard would make it the odd one out among its siblings. Letting the tool decide means inline accessors that no longer fit get their bodies on their own lines. Long parameter lists break after an argument, with the rest aligned under the opening parenthesis, unless the first argument itself won't fit, in which case the break comes right after the parenthesis with an indented continuation. Short one-liners like `didReady()` and `offscreenCells()` stay as they are because they still fit.

The edge case I care about is semantics, and there should be none. Every signature keeps its `const`, reference qualifiers and `override`. Parameter names and order are unchanged, and the inline bodies return exactly what they returned before. Only whitespace and line breaks move. The explanatory comments above `pushRefresh` and `deleteAnswerWithId` stay attached to the declarations they describe.

The same pass belongs on the related files so the question page is consistent in one go. The matching source file wraps the same kinds of long lines and sorts its includes. For example, `question/views/MainAnswerHeaderView.h` moves after `question/cells/SecondaryAnswerCell.h`, and `shell/stores/HomeCacheTool.h` moves after `shell/UserCardFlow.h`. The parent question-detail header and source get the identical treatment for their accessors, delegate overrides and include groups. Reordering includes could in principle expose a header that leaned on an earlier include, so the build still needs a look. If something breaks, the fix is adding the missing include to that header, not restoring the old order.

As for verification, there is no behaviour to pin with a new test. What should hold is that the project builds cleanly with no new warnings, and the existing tests for the question pages pass unchanged. Running the formatter in check mode over these files should then report nothing, which is the real guard against the layout drifting again.